A day's era date (with both courts' dates during the split) and its lunisolar date are each formatted twice, once in the hours text output and once in the Qt era-date dialog, with separate string-building code. The two can drift apart. Each wording should come from one place in the calendar core so every caller prints the same text.

Today the hours writer has a local EraText that joins the southern and northern dates with "（南朝）・" and "（北朝）" when CourtsDiffer() holds and both are present, otherwise prints whichever court is present, otherwise returns empty. It also builds "1600年閏3月1日" piece by piece with AppendInt. The GUI's NameDay repeats both with QStringLiteral and arg(). I am moving each into the calendar header, next to FormatEraDate, as plain std::string functions. Keeping them standard-library only lets both the CLI and the GUI use them, the GUI through QString::fromUtf8.

Both callers have to switch. The dialog keeps its own "なし…" wording for days with no era, because the shared function returns empty there. Tests should pin three cases: a split-court day gives the joined text, a one-court day gives that court's date alone, and an era-less day gives an empty string. A leap-month lunisolar date should come out as "年閏".